The dispositions window only partly learns about changes to the disposition types files made while it is open. A type that is newly added, has its detailed-file flag changed, or is removed can be misjudged at save time, unlike when the saved file is checked. The save should judge every type as the files hold it at that moment.

Today OpenDispositionEditor returns an optional<bool> that says whether the type needs a detailed file, as the freshly read types files have it. FrmChooseType::ChooseAndOpen passes that value on. FrmDispositions::Add and Edit then feed it to AdmitType, which reads the files again quietly when there is no value and the load's types do not contain the type, and then records the flag in configuration_'s admittedTypes_ map. This only covers types the user actually opened an editor for. A type that is removed from the files, or whose flag changes without being edited, is still judged by the load's copy. The return value runs through three layers only to serve this bookkeeping.

I am dropping the return value and the admission step. SaveDispositionFile will call ReadTypesAgain on the configuration just before saving. ReadTypesAgain reads the types files quietly, and Types() returns that fresh set. If the first types file cannot be read, the load's types stay in use. Every entry point now returns void, so the optional include in the chooser header goes too. A test should add a type to the files mid-session, change a flag on another, and remove a third. It should then check that the save judges all three as the files now hold them, and that the load's types are kept when the first file cannot be read.